The millimetre fields in the laser group (kerf, gap and others) silently refuse negative numbers. Because the box clamps the value, the rib set's checks never get to say what is wrong. Any number should be typable so those checks can report the problem. The one exception is sheet width and height: zero there should still read "keine Tafel".

Today TExactNumberBox takes a `low` argument. A negative `low` opens the range down to -kHighest. Anything else, such as the 0 that Millimetres passes, becomes the minimum. So a negative kerf or gap is clamped by the spin box itself instead of being reported. The `-1` used for Sweep and Washout elsewhere is a flag in disguise. I want to drop the parameter entirely so every box spans -kHighest to kHighest, and the range checks stay in the rib set. MakeNumber and all its callers in the rib set dialog lose the argument too.

The sheet size boxes are the catch. QDoubleSpinBox shows special value text only when the value equals the minimum. Once the range is unbounded, "keine Tafel" would show at -kHighest rather than at 0. Setting the text and a minimum of 0 therefore belong together, so I put both in one method on the box, SetTextForZero. Millimetres then returns TExactNumberBox* so I can call it. Since SheetWidth and SheetHeight are probably declared as QDoubleSpinBox*, I configure locals first and assign them afterwards. A test should check three things: Kerf and Gap accept a negative value, a sheet box at 0 displays "keine Tafel", and a sheet box still cannot go below 0.